When a loaded module faults, the loader prints only the signal name and the call it was in, such as "SIGSEGV during X", and exits. That is too little to find a stray access into a guarded block or past its end. For SIGSEGV and SIGBUS, the report should also give the faulting address, say whether it was a read or a write when the processor tells us, name the guarded block the address falls in or next to, and give the instruction address. The output must still be made with signal-safe calls and must still end the run with status 3.

Today catch_faults installs report_fault through sa_handler, so the handler gets only the signal number. It maps that number to a name, writes "pe_loader: NAME during CALL" piece by piece with write(2), and calls _exit(3). Nothing about where the fault happened survives. For the guard-page checks this is the missing piece: a SIGSEGV caused by reading past an allocation looks the same as any other crash.

To get that information I switch to sa_sigaction with SA_SIGINFO. The siginfo gives si_addr, and the ucontext gives the trap number, the error code and EIP in the i386 gregs (REG_TRAPNO, REG_ERR, REG_EIP). When the trap is 14, a page fault, bit 1 of the error code tells write from read. qemu-i386 is expected to fill those fields as the processor would. For any other trap I leave out the read/write claim and print the trap number and the address instead. The address is cast to uint32_t because this is a 32-bit guest. This only fits i386 and would need another look for other targets.

I could keep building the message from a fixed array of strings, but now it needs hex and decimal numbers and an optional clause. snprintf is not async-signal-safe, so I use a small fixed-buffer formatter, signal_text. It probably has to be written or checked so that it truncates rather than overflows its 512 bytes. The guarded-memory side also needs describe_guarded_address. It fills a caller buffer and returns whether the address belongs to a known block, and it has to be signal-safe too. It must not take locks or allocate, because the fault may occur while the allocator holds its state. That function still needs a look. SIGILL and SIGFPE keep the short form. Whether or not the single write succeeds, the handler ends with _exit(3), which keeps the exit status unchanged.

Tests should pin down six things. A read just past a guarded block reports "a read at" with that address and the block description. A write reports "a write at". A non-guarded bad address gets no block clause. The exit status stays 3. A SIGILL case should still print only the signal and the call name. The text must not go past the buffer when the call name or the description is long.